Rebuilding the overlay when the on-screen layer changes costs too much. The overlay changes about ten times a second, and every rebuild throws away all the blend data and allocates fresh memory for every area, which costs more than the rebuild itself. Rebuilds should reuse the storage already held from the last one, with no change in what gets composited.

Today, when `paint.changed(canvas)` or the layer areas differ, `ClipComposer::overlay` clears `m_patches` and emplaces a freshly constructed `clip::OverlayPatch` for each disjoint area. Each construction resizes the patch's internal buffers (`m_addY`, `m_keepY` and the chroma ones) from empty, so every rebuild is a round of heap allocations. Since the overlay changes about ten times a second, that churn outweighs the conversion itself. The fix is to keep `m_patches` alive and resize it to the area count. Existing elements keep their vectors, and a `load` member refills a patch in place. Once a vector has grown, `resize` reuses its capacity, so a patch whose area is no larger than before allocates nothing.

This turns the `OverlayPatch` constructor into a default-constructible object with `load`, which sets `m_width` and `m_height` itself. The header comment should say why the storage persists, and the test that built a const patch has to construct it and then call `load`. When the area count shrinks, the extra patches are dropped, and their memory goes with them. A test should check that loading a patch twice, the second time with a different size, blends exactly like a freshly loaded one.